Every window-level test class repeats the same fixture: a main window member, an editor pointer, often a temporary directory and wiki pointer, a JavaScript-evaluation helper, helpers such as centreOf, and init/cleanup slots that build the window, check that every dialog was answered and keep the directory when a test fails. The copies have begun to drift: some return QVariant from js, some QString, and small unused leftovers remain. The editor tests should rely on one shared fixture, so a fix to setup or teardown reaches every suite. What each test checks stays the same.

Today TestEditor derives from QObject and carries its own fixture. It holds a unique_ptr to a MainWindow and an Editor pointer, and defines a js helper that converts the evaluated result to a string. It also has typeAtEnd, which moves the caret to the end and types, and centreOf, which finds the first matching element in the main frame and returns the centre of its geometry. Its init builds the window with makeWindow and keeps the editor. Its cleanup resets the window and verifies allAnswered. TestFormatting, TestHandsOn and TestKeyboard repeat nearly the same members and slots. Their copies differ in small ways: in TestHandsOn, js returns QVariant and callers chain toString, while TestFormatting also manages the directory's auto-remove flag.

My plan is to have TestEditor derive from the shared WindowTest that the other suites are moving to. It already supplies window, editor and a js that returns QString, and probably also the teardown and centreOf. The init slot shrinks to a call to openWindow. Unlike TestFormatting, which calls openSample, this suite does not open a wiki, because its show helper builds pages itself. Once that base exists, the includes for mainwindow, editor, resourcetext, urls, QWebElement and QWebFrame are only needed through testing.h, so I drop them here. I still need to confirm that testing.h pulls in everything this file uses, such as pageUrl and commandUrl.

typeAtEnd has a single caller, the check that a read-only page cannot be edited. Rather than promote a one-use helper into the base, I inline it there: caretAtEnd on the window, then keyClicks on the editor. While I am in the file I also tidy a few leftovers. The kept string in the link data function is never added as a row, so I remove it. The locked-page row is reformatted with an explicit QString for the first column, which matches the QString column type. A stray blank line before the closing brace also goes.

No behaviour under test should change. The test to rely on is the existing suite: every row should still pass after the switch. The first-ordered test also matters, because it depends on being the process's first page document. Since setup now happens in the base, I need to check that openWindow creates the window just as makeWindow did, and that the base's cleanup still fails a test when a dialog is left unanswered.